When a server lists a file whose name holds a carriage return or NUL, the listing reader treats that character as the end of a line, because some servers end lines in CR or NUL alone. A name like "a<CR>b" therefore comes out as an entry named "a", which may be another file's name, and later actions would hit the wrong file. Such entries should be left out and the user told in the log, with the whole name, no matter where the incoming pieces are cut. Listings whose lines merely end in CR or NUL alone must read as before.

The reader takes the listing in pieces, parses whole lines as they arrive and keeps only an unfinished last line in Partial, so the text is never held whole. A line may end in CR or NUL alone, and the parser callback receives each entry as soon as its line is parsed. A name cut at an inner CR or NUL looks like a complete entry, and the tail ("b" in "a<CR>b") is a line that gives no entry. So the sign of a cut name is a line ending in CR or NUL alone, followed at once by text that parses to nothing. Other lines, and lines followed by another line end, as in "b<CR><CR>" or "a<NUL><CR><LF>", are real line ends.

I cannot decide at parse time, so I plan to catch the parser's callback in a static Capture, and when the line ended in CR or NUL alone, hold that entry rather than forwarding it. The entry is released when the next line gives an entry or the break is followed by another line end. It is left out, and reported through a new callback with its full name, break and tail included, when the following text gives none, including a tail at Finish. The held name points into the text being parsed, so before that text goes I copy it into the entry's own string. If a piece ends right after the held break, the answer is unknown until the next piece's first bytes, after any line ends that SkipLineEnds swallows, settle it. Changing the parser to stop splitting at CR would break servers that end lines that way, and reporting the cut name is exactly the fault.

The FTP thread needs to register the callback and log the left-out name with the break written out. A test should cover CR and NUL cases, a cut name as the last text, and plain CR- and NUL-ended lines, at every first cut and with several piece sizes, and expect the same names and left-out names each time.